The source-encoding list in the conversion window shows the names that the core uses in its own messages, not wording chosen for the window. The window also works out which encoding or separator is meant by matching the text the user picked. So the list wording cannot change without changing what the request gets. I want these two lists to show the window's own words. The request should follow which entry is selected, and an empty or out-of-range selection should still mean the first entry. The form tests must keep comparing the window's request with the expected settings.

Today `ReadFormFields` reads `ComboBoxSourceEncoding` and `ComboBoxFieldSeparator` through `read.Text`. `MakeConversionSettings` then turns that text back into a value with `SourceEncodingOf` and `FieldSeparatorOf`, and any text that is no entry stands for the first. The encoding entries are built from `EncodingName`, so the list's wording is tied to the core's messages. Matching on text is what keeps them tied: rename an entry and the lookup has to follow.

I want to read the selected position instead. `TControlReader` gets a third reader, `Selected`, which returns an int. The two form fields hold that index, and `SourceEncodingAt` and `FieldSeparatorAt` map it to a value. Any index outside the list maps to the first entry, which covers a list with nothing selected. With that in place, the list entries can become a plain table of the window's words, each beside its value. I prefer this to keeping the text match with a second name table, because a second table would still break silently whenever a string is edited. `InitialFormFields` passes a reader that always answers 0, and every other place that builds a `TControlReader` needs the third member too.

In this form test, the fake reader keeps control texts in a `texts` map. For the comparison test I add a `selected` reader that looks up the stored text in `ListEntries(id)` and returns its position. A text that is not in the list gives the list's size. That is out of range, so it falls back to the first entry, the same as a real combo box with no match. In the test that fills the form by hand, `fields.SourceEncoding` and `fields.FieldSeparator` become the index 1 rather than the entry text at index 1. I also rename the lambda parameters in the two `Click` callbacks from `dialog` to `notice` and `box`. That is only a naming touch and changes no behaviour.

The tests should pin down several things. The window's request must equal the settings built from the read fields. Selecting the second entry must reach the request as the second encoding and separator. The lists must show the expected French and encoding words in order. An out-of-range index must give the first entry.